Code that needs the view inside a named floating window repeats the same steps at every call site. It looks up the window, checks that its handle exists, takes the active view and downcasts it. The name strings are also spelled inconsistently ("MeasureTool", "Moreinfo", "MEASURETOOL"). I want one typed way to get a named window's view, with shared name constants.

Today CMainFrame::NavigateNamedWindow and WriteNamedWindowHtml, RefreshLocators, and AtlasGlobeHost's GetMeasurePageFunction, FindVisibleHtmlWindow and RefreshUserLocator each do the same thing by hand. They call FindNamedWindow, check m_hWnd, call GetActiveView, then either DYNAMIC_DOWNCAST or HtmlViewOf. Every copy has to remember the m_hWnd guard. The literal names drift in case. That works only because names are upper-cased on lookup, and it makes grepping unreliable. I'll add a non-template CMainFrame::NamedWindowView that returns the active view or null when the window is missing or has no handle. A small NamedView<V> template in the header wraps it with DYNAMIC_DOWNCAST, so the MFC call stays in one place. Name constants live in window_names.h.

The per-site checks differ, so I have to keep their behaviour. FindVisibleHtmlWindow still needs its visibility check, now through IsNamedWindowVisible. It also keeps the page's own m_hWnd check. HtmlViewOf may do more than a plain downcast, so I should look at that before replacing it. A test should open the INFO window through a layout with an HTML page and confirm that writing label info reaches its view.